The rules for the effective idle limit (a configured value under 60 seconds means 300) and for a genuine local run (local mode 1 with connect speed "LOCAL") are written out separately in the pass deadline, the send limits and the watchdog. If one copy changes and the others do not, these paths disagree about when the caller times out or whether the line is refreshed. Each rule should be defined once and shared.

Today NextPassDeadlineMs, UpdateSendLimits and CheckWatchdogs each compute the effective idle limit themselves with the same `IdleLimit < 60` test. NextPassDeadlineMs and CheckWatchdogs also each build the genuineLocal test from `LocalMode == 1` and `ConnectSpeed == "LOCAL"`. The deadline code has to wake exactly when the watchdog would act, so a drift between copies would make the loop sleep past an idle timeout or a line-refresh window. I'll add two const members on Door, IdleLimitSeconds() and GenuineLocal(), declare them in the class, and call them from all three places.

CheckWatchdogs rewrites identity_.IdleLimit to the default when it is under 60. Assigning it IdleLimitSeconds() gives the same value, so its later `idle > identity_.IdleLimit` comparison keeps working. The helpers read state only, so calling them more than once is harmless. Behavior should stay exactly the same. Tests should pin this with limits of 59, 60 and 0, which must give deadlines of 300, 60 and 300 seconds plus one. They should also check that LocalMode 1 with any speed other than "LOCAL" still gets line refresh deadlines.